The test sources and the platform code no longer match the project's formatting rules. Long calls are wrapped by hand in different styles. Trailing comments are padded into columns. Empty loop bodies take two lines. Includes are not in sorted order. Short switch cases are spread over several lines. The wanted outcome is that running the project's formatter over these files changes nothing, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly as it is.

Several files, including the query tests, drifted from the formatter's output. In the query test, one call to exec on the insert query passes four values and runs past the line limit. The batched branch drains the insert with a while loop whose empty body sits on its own two lines. The Case struct in AStoredValueReadsAsItsKindAllows pads its comments into an aligned column. One case in AWrongStatementFailsInsteadOfRunningInPart, the one with a NUL in the text, is a single overlong initializer.

I will not hand-edit each spot in a local style. I run the configured formatter over the affected files and take its result. The other files get the same treatment: the platform source gets its includes re-sorted so QSet follows QScopeGuard, and its short switch cases join onto one line; the fuzz test and the option-list test are rewrapped too. The rules come from the project's configuration, so the output should stay stable on later runs. The one thing to watch is that only whitespace and line breaks move. The string pieces around the embedded NUL, the order of the exec arguments, and the empty drain loop before finish() must stay the same. Comment text also has to survive word for word, only with single-space padding now.

No new test is needed. The existing tests pinning stored values, value reading and refusal of bad statements should pass unchanged, and that confirms nothing but layout moved. A second run of the formatter producing no changes confirms the files are now canonical.